Several test files repeat the same helpers. Each one holds a pty the same two-step way, splits stderr into lines by hand, parses the module's frame-trace lines ("MODULE +N ms write … = 1" / "pause …"), and measures the gap before a byte on the line. The copies have started to drift. One gap helper returns 0 inside a chunk and another does not. The hand-written trace parser in the module-lifetime test stops at the first line it does not expect. The tests should share one tested way of doing each of these, so that a malformed or stray trace line is reported clearly and not cut short.

Today the frame-trace test in this file opens a `Pty` and calls `HoldSlave()` on it. It splits `run.errors` on '\n' with its own loop and then walks the lines between the first and the last. It checks the first line is "<module> Initializing!" and the last is "<module> Terminating!". For each line in between it asserts a "<module> +" prefix and a " ms " marker. If the event starts with "write " it asserts a " = 1" suffix and adds the hex to `written`. Any other event must start with "pause ", and its text goes into `paused`. The totals are then compared with `c.twoRowBytes` and `c.twoRowPauses`. The hostile-stderr test also holds the pty in two steps.

The same pieces exist in other test files. They include `GapBefore`/`Gap` over `Chunk`s in three versions with different in-chunk behaviour, a `Traced` search, and wait-then-settle byte reads. The loop here uses `ASSERT_*`, so the first bad line ends the test, and the message never says how many lines were wrong. That is fragile, and each copy changes on its own.

I will use the shared headers. A `HeldPty` holds the slave when it is built, so the pair of calls becomes one declaration. From a `TraceLines.h` I take `SplitLines` and `ReadFrameTrace(lines, module)`. `ReadFrameTrace` returns a `FrameTrace` with these fields: `written`, `paused`, `failedWrites`, `others` for lines that are not module trace lines, and `events` for trace lines that are neither a write nor a pause. Returning data instead of asserting inside the parser lets each test state its own expectations. This test can then say that the only "other" lines are the front and back lines, and that no unknown events appear. A write that does not end " = 1" now counts as a failed write, and the test expects zero of those. I keep `ASSERT_GE(lines.size(), 2u)` before `front()`/`back()`, so an empty stderr fails cleanly and does not hit undefined access.

Edge cases for the parser: output with no trailing newline. `SplitLines` probably drops the unterminated tail the way the old loop did, and I should check that. Also a write line shorter than its suffix, and a trace line with no " ms ". These probably land in `events` now instead of being asserted on. The other callers change with this one: the plugin timing tests, the Wine DLL tests and the guest tests move to the shared `GapBefore`, `SettleAfter`, `ExpectStalledCallTime` and `ExpectEndsWithTwoRowFrames`. The gap semantics differ between the old copies, so each call site's threshold needs a look once they share one version.

The test should pin down the following. The trace opens with Initializing and closes with Terminating, and nothing else sits outside the module trace. The write bytes joined with spaces equal `twoRowBytes`, the pauses equal `twoRowPauses`, and no write failed. The pty also receives exactly those bytes.